When the game is installed from the Debian package, its executable lands in /usr/games rather than /usr/bin. The installed-copy check only looks for an executable in <prefix>/bin with the install marker under <prefix>/share/quarrow. So a packaged copy is treated as a copy run from its own folder, and it tries to keep screenshots and other data beside the executable, where it probably cannot write. A copy in <prefix>/games with the marker should count as installed and use the XDG data folder. One without the marker should not.

IsInstalledCopy copies the executable folder into a GamePath and trims trailing slashes. It then requires the path to end in exactly "/bin" and cuts that suffix off to find the prefix. Finally it checks for <prefix>/share/quarrow/installed. Debian's games policy puts binaries in /usr/games, so that suffix test rejects the packaged build, and the folder logic falls back to the executable's own folder.

I'll accept a short table of suffixes, "/bin" and "/games", and stop at the first one that matches. That keeps the prefix derivation and marker check unchanged and leaves room for another folder later. I don't want a looser rule such as "any parent folder": something like prefix/share would then pass the check. The length guard has to use each suffix's own length so a short path never reads before the buffer. The header comment that describes what counts as installed needs to mention games/ as well.

The test fixture's Install helper hardcodes prefix/bin. I'll give it a folder argument that defaults to "bin", so the existing tests don't change. The new test should pin down three things. Without the marker, a games/ copy is not installed and Folder() returns prefix/games/. With the marker, it is installed, even when the path passed in has a trailing slash, and Folder() returns $XDG_DATA_HOME/quarrow/. A folder with some other name, such as prefix/share, still fails. Setting XDG_DATA_HOME to a folder inside the test directory keeps the expected path inside it.